The SDL backend test fixture builds a per-test temporary path prefix from the test's name. Parameterised tests have a slash in their name, so the prefix points into a directory that doesn't exist and file writes fail. Each test, parameterised or not, should get a usable flat prefix.

In SetUp, the fixture starts the kit, sets a 640×480 graphics mode, and builds `dir` as the gtest TempDir plus "qx_sdl_" plus the current test name plus an underscore. Tests then probably write output files using `dir` as a prefix. For a parameterised test, gtest reports the name as something like "Case/0". The slash turns the prefix into a subdirectory path under the temp dir, and nothing creates that subdirectory, so writes fail.

I'll copy the name into a std::string and replace every '/' with '_' before joining it. That keeps the files flat in TempDir and needs no directory creation. Creating the subdirectory would also work, but it leaves nested clutter and adds filesystem code to the fixture. Other characters in names seem unlikely to cause trouble, so I'm handling only the slash. A test should run a parameterised case that writes through `dir` and check that the file opens and is found.